The queue panel in the window runs stills and frame series, but it skips any batch of children waiting in the queue. When it runs out of other jobs it reports that vermora-cli queue run renders the batches waiting, so the user has to leave the window to get them rendered. The variations view also gives no way to queue a batch of the centre's children.

The window should render batch jobs itself, in queue order, as the command line's batch renders them. The output should be the children's pictures and the index in the chosen folder. A batch that was cut off should go on with the children not yet rendered. The variations view should be able to queue such a batch.

Today StartNext asks the queue for NextWaiting(false), which passes over any waiting job of kind kBatch. When nothing else is left, it checks NextWaiting() with batches allowed and points the user at vermora-cli queue run. The panel knows only two kinds of job, tracked in current_series_: a still, sent through runner_ and then DeliverPicture, or a frame series, sent through the QueuedSeries worker into a folder. A batch has no path through the window at all. That is the gap.

Rather than add a third worker object beside runner_ and series_, I'll widen the series worker into a QueueWorker that can start either a series or a batch. Both are multi-picture jobs that write into a folder. Both report Progress and a Finished(failure, log), and both honour Cancel and the share of cores the user leaves free. Keeping one object means the existing connects for Progress and Finished, and the single Cancel call in CancelJob, cover batches with no extra wiring. The filtering parameter of RenderQueue::NextWaiting then has no caller that needs it, so NextWaiting becomes plain "first waiting job". The queue-done status no longer needs to mention vermora-cli.

The boolean flips meaning. A series test no longer tells stills from the rest, because batches are neither. The question every later branch actually asks is "is this a still?" So I'll keep current_still_, defaulting to true. The mkpath check for the output folder then applies to both series and batches. DeliverPicture runs only for stills. StartStill stays the still path. A batch job fills BatchSettings from the job's engine, count, seed, size and output, plus the design's povray path and include dirs. set_path points at the queue's snapshot of the job, so the children's lineage names a file that lasts. resume is true, so a batch cancelled or interrupted and run Again continues with the children not yet rendered instead of starting over. share comes from the leave spinner like the series does.

Edge cases need thought. The trust check on file directives runs before the kind split, so it already covers batches, and a damaged set still fails before anything starts. A cancel still reads as "Rendering cancelled" and leaves the job held. I need to confirm the batch worker reports that same text so the held-not-failed rule still applies. The series path still appends a trailing slash to the output. The batch gets job.output as is, and I should check that the batch code accepts a folder without one.

Other pieces have to follow. The header swaps the forward declaration and member type and renames the flag. RenderQueue drops the NextWaiting parameter, so any other callers, probably the command line's queue run, need a look. The variations view gains a "Queue batch ..." button. It asks for 1 to 1000 children and an empty folder, then queues a kBatch job from the centre at the thumbnail size, marked trusted since these are the window's own variants.

The test should queue a batch from the variations view ahead of a series, run the queue, and wait for both jobs to end. It should then check that both rows read done, and that the batch folder holds the second child at the thumbnail size along with the index file. The frame-series assertions remain, including that the window's set is unchanged.